The blank-space chirp is meant to be a rising glide from 400 to 7000 Hz. Today it is heard as a rapid train of clicks, because each short step is played as a separate tone. It should sound like one smooth sweep.

At present QueueBlankSpaceChirp loops from 400 to 7000 Hz in steps of 50 and calls sound.QueueTone for each step, for 30.0 / frequency ticks, keeping the last mark. The timeline gives every tone its own raised-cosine edges, and each tone's phase restarts at zero. So every step fades in and out, and the wave jumps at each join. Across well over a hundred tiny steps that is what makes it click. Inserting pauses or tuning edge lengths inside this loop can't fix it, because the per-tone envelope is the cause.

Instead I will build the same list of steps as SweepStep values and hand the whole list to sound.QueueSweep. The returned mark marks the sweep's end, as the old last QueueTone mark did. The AudioEngine override renders the steps as one wave, with the phase carried across steps and edges only at the two ends. Backends without the override fall back to queueing the tones back to back. That fallback returns Heard() if the list were empty, though ours never is. The test should pin down that the sweep's length matches the tones back to back, that the phase stays continuous against a wave built sample by sample, and that the sweep is silent outside its span.